When a value in the [Past] section holds a NUL, the reader keeps only the text before it. A blank just before that NUL must stay part of the value: "po " followed by a NUL should read as "po ", not "po". The neighbouring acou-0 value must still come through as "me".

The data-driven reader test feeds raw bytes and compares the smtp-0 and acou-0 values it gets back. An existing row, "nul inside a value", checks that "po\0p" reads as "po". Nothing yet pins what happens to whitespace right before the cut. A reader that cuts at the NUL and then trims would quietly drop a trailing space. That changes the stored value and is hard to notice. I need to confirm in the reader whether any trimming runs after the NUL cut, and make sure the value is cut exactly at the NUL with nothing else removed.

The new row sits next to the existing NUL row and reuses its layout with one extra space. The expected smtp value is "po " and acou stays "me", which shows that the lines after the NUL still parse. The literal contains a NUL, so the QByteArray needs an explicit length. I set it one byte longer than the existing row, 31 instead of 30, so it covers exactly the same content plus the added blank.